Between runs, the harness is supposed to hand every run a clean per-user home folder, just as start-up makes it. Today it decides whether to rebuild that folder by comparing each folder's modification time with what it recorded after the last clean-up. That check can miss real changes. A run can create, delete or rename something within the same timestamp tick as the clean-up, and then the next run inherits leftover files. When state leaks from one input to the next, replays and fuzz findings stop being reproducible. The home should be rebuilt whenever a run changed anything in it, and only then.

Right now `clean_home` keeps a `folder_mark` for the home and every folder under it, each holding the `st_mtim` captured right after the last rebuild. On the next call it stats them all. If any folder is missing or its seconds or nanoseconds differ, it wipes the home, recreates `USER_FOLDERS`, `appdata/zibo-6` and `desktop`, and records fresh marks. This relies on the idea that any creation, removal or rename inside a folder moves that folder's mtime. It only works if the filesystem's clock ticks between the clean-up and the run's change. The kernel stamps mtimes at a coarse granularity, and a short run can finish inside one tick. In that case the mtime ends up equal to what I recorded, and the run's leftovers carry into the next input.

Timestamps can't be made to work here, so I'd rather learn about changes from the kernel directly. An inotify descriptor opened with `IN_NONBLOCK | IN_CLOEXEC`, with a watch on the home and on every folder under it, reports create, delete, moved-from, moved-to and modify events whenever they happen. The check then reduces to whether the descriptor has anything queued. A small `home_changed` helper drains the queue with nonblocking reads into an aligned buffer and says whether it read anything. Stat-ing every folder on every run goes away along with the `folder_mark` vector, and the stat header is no longer needed.

The order inside the rebuild matters. The descriptor is created lazily on first use, and creation is checked with `check`. `remove_all` then generates its own events, and removing a watched folder also queues events for the watches that disappear. I drain the queue after rebuilding and only then add fresh watches on the home and on each folder from the recursive iterator. That way the next call sees only what the run did. On the very first call the descriptor is still -1: the read fails, `home_changed` returns false, and the `rig->watch >= 0` condition forces the rebuild. I also keep an `fs::exists(rig->home)` guard, so a home that vanished without leaving a queued event still gets rebuilt. A folder a run creates isn't watched itself, but creating it is already an event in its parent, which is enough to trigger the rebuild.

Nothing outside this function should need to change. The `console_rig` struct trades the vector for an int, and `pstate0` and `app0` stay as they are. The descriptor is never closed, which is probably fine for a process-lifetime rig, but it is worth a look if the rig is ever torn down.

A test should run an input that creates a file in one of the home folders, call `clean_home` immediately with no delay, and assert the file is gone. It should do the same for a delete or rename of one of the standard folders, so a fast run can't slip past. It should also check that two back-to-back runs that touch nothing leave the home untouched.